In the traverse program, the rule that a distance may not be zero is enforced by hand-written retry loops. One loop covers the first leg and another covers the corrected distance. Each loop shows its own refusal notice and asks again. Other prompts handle out-of-range answers in their own separate ways.

The table correction also assumes that a cell is always chosen, so there is no clean way to back out when no cell fits.

Refusals should behave the same way on every kind of number. When no usable cell can be picked, the correction should simply return.

At the moment the leg entry loops on ask_distance_entry. When k == 1 and the answer is 0, it calls rt_.notice(kFirstLegRefusal) and asks again. correct_distance has its own loop that repeats until the value is non-zero, giving kZeroLegRefusal each time. These loops copy a pattern that belongs in the prompt itself. The prompt already refuses out-of-range answers with one notice and one beep each, so the zero check should travel with it.

My plan is to let ask_distance_entry take an optional refusal message. When the message is given, 0 is refused with that notice and the question is asked again. Every refusal then beeps the same way. For the first leg I pass kFirstLegRefusal only when k == 1. Later legs still take 0 as "finish", which sets legs_ = k - 1. correct_distance passes kZeroLegRefusal, and its result goes straight into distances_[r]. I considered keeping the loops and just adding a beep, but that would leave every caller to repeat the rule.

ask_table_cell will return an optional CellChoice, and this correction path returns early if nothing is chosen. Other programs had their own special cases for an empty leg list that asked for a row once and then showed a notice. Those can move into the shared helper through a has_rows flag, and every caller of ask_table_cell has to be updated the same way.

The tests should pin down the following. A leg prompt with a refusal message refuses 0 and negative values, beeping once per refusal, and takes the first valid length. Without a refusal message, 0 is accepted. Answers just outside the bounds on each side are refused, and a value near the top bound is accepted.